A blocking call on the client currently waits as long as the client lets each request run, and no other thread can end it. Users need to bound one call on its own: give it an overall timeout and be able to stop it from another thread, without affecting other calls. The example program should show how.

Right now a caller of BlockingClient can only lean on the client-wide request timeout. A call can span several requests, including a token refresh it waits for, so it can take far longer than any single request allows, and nothing lets another thread give up on it. The blocking run simply hands a Completion to the operation and waits on the outcome. The library side gains per-call bounds through with(), taking a timeout and a std::stop_token, so this example should show them in use.

In the example I add one bounded me() call right after servers(): a five-second timeout plus a stop_source token, so a reader sees both limits and learns that TransportError timedOut or cancelled is what comes back. This means including <chrono> and <stop_token>. A test should check that a stop requested before the call starts ends it before anything is sent. It should also check that a timeout that has passed throws timedOut.